Startup is fragile. If building the application throws (the player engine or the hotkeys fail, for instance), the program just dies with no message. A failed attempt to create the settings file goes unreported. A Ctrl+C or SIGTERM that arrives while the program is starting can cut startup in half. Construction failures should appear in an error window and end the program cleanly. The user should be told when settings won't be kept. Exit signals should be honoured only after startup finishes.

Today main builds TamboroApplication on the stack and calls Animate on it directly, because the application is its own Notifier and UnexpectedErrorSink. The application now owns an ErrorWindowSink, a frmPopup, a GStreamer engine and X11 hotkeys. Any of these can fail in the constructor, and nothing catches that, so there is no window for it yet. I'll hold the application in a unique_ptr and build it inside ArmHandler with a separate startup ErrorWindowSink. If construction fails, app stays null and main returns 1. Messages now go through app->notifier(), since the application no longer implements Notifier itself. While here, I'll also report setup.error, which main currently ignores when the settings file can't be created. It is only checked when there is no damaged copy.

Signal handling moves out of the application into main. The constructor installs the handlers at once, so SIGTERM and SIGINT no longer just kill the process during startup. Listen is called only after Start, and I need to confirm a pending signal then triggers Exit. The lambda captures app by reference, but app outlives exec, so that is fine. Tests should cover a throwing constructor giving exit code 1 with an error shown, and a setup error producing the "could not be created" message.